The line reader for the MCP server and the batch-mode request loop each carry their own copy of the bounded line-splitting logic. That logic finds the newline, caps the line at a byte limit and marks it too long. The duplicates can drift apart. Both should share one behaviour, with each keeping its own limit.

Right now LineReader::next searches the buffered bytes for a line feed with memchr. It takes everything up to and including that line feed, or the whole remainder if there is none. It appends that chunk to line.bytes unless doing so would exceed MAX_LINE_BYTES. On overflow it sets line.overlong and frees the string. It advances begin_ by the chunk and returns once a line feed was seen. run_batch has the same algorithm inline, using a separate string, an overflowed flag and MAX_REQUEST_BYTES.

I'll move this into a shared take_chunk helper that operates on a common BoundedLine type. It returns the number of bytes consumed and reports completion through an out parameter. Line becomes an alias of that type, so callers keep using bytes and overlong. The limit stays a parameter, so each caller keeps its own bound.

Edge cases worth pinning in a test:
- A chunk exactly at the limit is kept, because the check is strictly greater-than.
- An overlong line still consumes through its line feed.
- A final line with no line feed is never reported complete.
- Bytes after the line feed stay buffered for the next call.

The <cstring> include goes from both files.